Today `--capture-dir` works by rewriting the process's `TORVANE_CAPTURE_DIR` environment variable. The session recorder should take the folder as its own setting instead, and the environment should be left alone. This matters because other code and children inherit the environment, and the tests have to set and unset the variable by hand. The help text should say that the flag comes before the variable.

Right now `ApplyCommandLine` handles the ports, and then, when `captureDir` is not empty, it calls `qputenv("TORVANE_CAPTURE_DIR", ...)` with the absolute path. The recorder reads that variable back later. So the flag reaches the recorder only as a side effect that lasts for the whole process. The command-line tests have to clear it with `unsetenv` afterwards. `SessionRecording` already takes an `Options` struct, so the natural fix is to pass the folder through it. I'll add a small function that returns the folder made absolute with `QFileInfo::absoluteFilePath`, or an empty `QString` when no folder was given. `main` puts that into `recordingOptions.captureDir`. `ApplyCommandLine` then deals only with ports.

An empty result has to mean "fall back to the variable, then to the default", and the recorder still needs a look to make sure it handles that. The help text changes from "sets" to "before TORVANE_CAPTURE_DIR". Tests should pin down three things: a relative `caps` resolves against the current folder, no flag gives an empty string, and `TORVANE_CAPTURE_DIR` stays unset after `ApplyCommandLine`.